Report templates are too trusting of what they read. A hand-edited or imported template can ask for infinite, undefined, huge or negative sizes, and these go straight into the designer and the print code. Each number should come back within the range its own control in the designer allows, and a value that is not a finite number should keep its default. A file with absurdly deep nesting should be refused as a format error. Saving is not stable either: the same template can come out with its attributes in a different order each time, so undo comparisons and version control see spurious changes.

Today every numeric attribute passes through `num`. It asks `toDouble` for a value and returns it whenever the conversion succeeds. `toDouble` accepts "inf" and "nan", so those reach the band heights, column widths, font size and line width unchanged, and so does any finite value such as 1e9 or -297. The designer then builds a canvas or allocates pixels for a page a billion millimetres wide. That is what the designer-side test with absurd numbers watches, by checking peak memory before and after the file opens.

The fix belongs in `num` itself. There it covers every site at once, instead of being scattered across the designer. A value is kept only if it parses and `std::isfinite` holds; it is then clamped with `std::clamp` to a range passed by the caller. Anything else falls back to the default the struct already carries. Each call site names its range from one shared set of limits (`QmReportLimits`). The designer's spin boxes should probably use the same set, so reader and controls cannot drift apart. Clamping is better than refusing the file: an imported template with one silly number should still open, and the user can fix it in the designer.

Item width and height need care. A line drawn to the left carries a negative width, so their range must be symmetric. -20 stays -20 and only -1e9 is pulled back to -1000. The other sizes have positive floors: band height 1, header height and column width 2, font size 4, line width 0.05, paper height 30. Margins run from 0 to 200. Item x is held to ±500 and item y to ±1000.

Saving goes through `QDomElement::setAttribute`. QDom keeps attributes in a hash, so the order in which they are written is not fixed, and two saves of the same template can differ byte for byte. I want the writer to emit attributes in the order the program calls them. That means moving from building a DOM to writing with `QXmlStreamWriter`, starting with `writeFont` and the other writers. The promise that a shipped template read and written again gives identical bytes then also depends on the shipped files already being in that order and format. Rpt901.rmf is the case the test checks, and the shipped templates probably need a look and may need rewriting once.

For depth, reading still goes through QDom, which descends recursively. A file nested twenty thousand levels deep could exhaust the stack rather than fail cleanly. The parse should refuse it with the same "报表文件格式错误：" message as any other malformed file, probably through a shared XML helper that limits nesting depth.

The tests should pin each range edge per site through a data-driven table. It needs rows for inf and nan falling back to the default, a huge value clamped to the maximum, a negative value clamped to the minimum, an in-range 25.5 kept, and the negative item width kept. Each row parses a minimal template and reads the one field back. For stability, save `gridBill()`, load and save again, compare the bytes, and assert the exact Page and Column lines so the attribute order is fixed. The shipped Rpt901 round trip compares `toXml()` with the file's bytes. The nested-elements row joins the existing bad-file cases, and reading files goes through the shared `FileBytes` helper.